The book-number walk is a plain struct with all of its state public. Callers create it with a free factory function and step it with another free function. Nothing stops them from touching the buckets, the cursors or the scratch vectors directly. The walk should become a self-contained object that is built from the tables and advanced one number at a time, with its internals hidden, and the two outputs that use it should use it that way.

In this file, printElementsByBookNumber and writeRubricator each get a BookReferences from walkBookReferences(tables.elements, tables.problems, maxBookNumber). They then call nextBookNumber(walk) once for each n from 1 to maxBookNumber. The struct keeps a pointer to the element table and exposes next, placed, starred, groups, found and the rest, so any caller could reach into them. I am turning it into a class with a constructor that takes the same three arguments and a next() member. Everything else becomes private, including the Placed and Found helper types, and it holds the elements table by reference. Because of that reference, the header has to say that the tables must outlive the walk. I keep the member name next for the method, so the cursor field becomes number.

Here the change is only mechanical: construct walk directly and call walk.next() where nextBookNumber(walk) was called. The loop bounds and the order of calls stay the same, and so does the rule that the returned span is valid only until the next call. Every other caller of walkBookReferences or nextBookNumber probably needs the same edit and is still to be checked. A test should confirm that both outputs produce the same text as before for each number from 1 through maxBookNumber.